When someone holds Return down while a long route run finishes, the held key keeps repeating into whatever window comes up next. That includes the run's report ("49 tiles updated, 0 tiles skipped"), which then closes before the person has read it. The report should wait until the key is let go, and a key that stays down too long should not hold it back forever. After that, the report should stay on screen until the user answers it deliberately. This should work both with and without a window manager.

Today the progress window has DropHeldInput. It suspends pending events and yields only for user input, so keystrokes that piled up during the run are swallowed instead of reaching the report's own loop. That covers keys pressed and released during the run. It does not cover a key that is still physically down when the run ends. The key keeps repeating, so new Return events arrive right after the drop and close the report before anyone sees it.

My fix is a step the progress window runs before a question is asked. I'll call it ClearInputForQuestion. While an answering key is down, it repaints by yielding UI and timer events with the other windows off, drops input, sleeps 10 ms, and repeats. A final DropHeldInput runs once the key is up. Waiting only until the queue is empty would fail, because the repeat refills it. Asking whether the key is down needs a helper that tracks held keys, and it probably lives beside the progress dialog. Both windows that can have focus need to feed it, so the progress dialog and the main frame both derive from a ShownAtOnce wrapper. The helper and that wrapper still need a careful look to confirm they track key-down and key-up as I expect.

A stuck key must not block the report forever, so the wait is capped at a few seconds by a constant, kHeldKeyWait. After that the question comes up anyway. The loop also has to keep the progress window painted, or the screen looks frozen while the user holds the key. If there is no app or no active event loop, the step does nothing.

Moving the frame onto the wrapper also touches window placement. When the stored rectangle is applied before the first show under a window manager, wx later adds the manager's frame to the size. Each run would then store a window larger by the frame. To stop that growth, I remember the placed rectangle and the inside size it had. On the first growth that kept the inside the same, I restore the placed size after the current size event, because the manager's own answer would undo a resize made from inside that event. Any other change, whether by the user or with no manager present, stays as it is.

The test runs with and without a window manager. It presses Return over the status window before the run reaches half way and holds it well past the last tile. It releases the key about a second after the last tile, or half a second after the report is mapped. The test then checks that the report is still up later and reads "49 tiles updated, 0 tiles skipped". A deliberate Return must then close it. A screenshot is saved for inspection.